In the point table, Insert Row only helps when a drawing already exists and a row is chosen. With an empty table and no row chosen, you cannot type a lathe profile from nothing. Insert Row with no selection should start a drawing in an empty table and otherwise append after the last entry. It should select the new row, and each insertion should be one undo step.

As far as I can tell, the point table's Insert Row works relative to the selected row, and the row gets its position from a drawing that already exists. When the table is empty, nothing is selected and there is no drawing to insert into. The button then probably does nothing, or only reports something in the status line. So the case to handle is "no row chosen". If there is no active drawing, I create one with a single point. If a drawing exists, I append after the last point. I would rather do this inside the existing insert path than add a separate "new drawing" command, so the user only ever needs the one button. The new row should become the selected row, so typing goes straight into it. The creation or append has to go through window.history as one step, just like cell edits.

The test picks the lathe kind, opens the point table, then clicks Insert Row three times. After each click I check the row count and the selection, and I type X and Y. It then checks that the third point reaches the canvas with the expected converted coordinates (37.5, -75). Three Ctrl+Z presses should drop the undo count by exactly three: the two edits and the third insert. That leaves two rows, which shows each insert is its own undo step.